When sign-ins are handed to a shared worker for password checks, that worker has no way to tell whether a stored hash is one that verify() really checks. It needs to know this so it can wait instead of doing the work for empty or malformed hashes. The test for this must be the same one verify() uses, so the two cannot drift apart.

Today verify() decides inline whether a hash counts: it must start with "$argon2id$" and be shorter than crypto_pwhash_STRBYTES. Otherwise it verifies against decoyHash(), so the time taken does not reveal whether the account exists. When PasswordWork::current() is set, verify() hands off to work->verify() before that check runs. The PasswordTurns side will probably need the same test to decide whether to wait rather than hash. Copying the condition there would let the two drift, so I am moving it into a public PasswordHasher::isUsable(), declaring it in the header, and having verify() call it. I am also noting in the header's comment on verify() that inside a Scope the waiting replaces the work.

The edge cases stay as they are: an empty hash fails startsWith, and an overlong one fails the size bound. A test should flood sign-ins for known and unknown addresses and check that wrong-password answers take about the same time for both. It should also check that another user's sign-in still goes through quickly during the flood.